The session editor, the find-session dialog and the session information panel are now reachable from the form catalog, but the table of literal Spanish messages has no entries for their texts: the reassignment questions, the "unknown group" and "cell occupied by a normal session" refusals, and the current-session duration labels. These should resolve to the proper Spanish wording. The free-text limit entry also carries one fixed wording, although two different situations use that key.

The kLiteralMessages table maps message keys to their Spanish text. For the session forms it has nothing yet. The editor code passes its own fallback wording to FormatMessage, and that wording is being aligned elsewhere: the line break is written as the escaped "\\n" already used in this table, and the refusals end with a period ("Grupo desconocido.", "Aula desconocida."). I add SProfReasig, SGrupReasig and SAulaReasig with the same text and the same %s order as the editor's Question, which is subject then group for teachers, subject then teacher for groups, and for rooms subject, teacher, group. I also add SGrupDesc, the three occupancy refusals and the two labels SSesAct and SSesActDisg. SProfDesc and SAulaDesc are not in this group. They are probably defined elsewhere in the table, but that still needs a look.

SLimTextLib currently reads "No se pueden colocar más de %d textos libres.", but a paste that finds no free slot and the cell-text editors each say something different under that key. A single literal would be wrong for one of them, so I leave it empty and note why in a comment, and each caller keeps its own wording. Tests should pin the exact reassignment question text, including how the escaped line break is displayed; the editor test expects "sesión. \n ¿Efectuar". They should also pin the refusal table with the new trailing periods.